Writing a UTF-8 file into a folder whose name contains a backslash, such as "a\b", should create exactly one folder with that name and put the file inside it. Splitting the name into nested folders "a" and "b" puts the file in the wrong place.

On Unix a backslash is an ordinary character in a file name. `FileUTF8::writeToFileNoBOM` creates any missing parent folders before it writes. I suspect that step treats backslashes as separators, probably through a native-separator conversion, so the write lands in a/b or fails. I still need to look at how the parent folder is computed and created. The fix is to take the parent path exactly as given, using only "/" as the separator, and create it without rewriting the path. That is better than escaping the name, because no other part of the path should be touched.

The test writes "x" to "a\\b/x.txt" under the test home. It checks three things: the result is `WriteToFile_OK`, reading the file back gives "x", and the home holds exactly one folder, named "a\b". That last check catches a stray nested "a" folder.